The fleet log is a CSV file that people open in a spreadsheet. One of its columns holds a settings file's name. When that text begins with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet treats the cell as a formula instead of showing the name. Such cells should appear as plain text. Real numbers such as -5 or +3.5 must still stay numbers.

Today csvField passes a value through untouched unless it holds the separator, a quote or a line break; then it wraps it in quotes and doubles the inner quotes. Quoting does not help, because a spreadsheet still runs a quoted cell that starts with "=". So a file name like =HYPERLINK(…) comes out as a live formula. My fix is to put an apostrophe in front of any text whose first character is one of "=+-@", a tab or a carriage return, and to do it before the quoting step. The quoting logic then stays as it is and still covers the apostrophe and any quotes or line breaks inside. Because the fix is in csvField and not in the fleet log, every CSV writer gets it.

Prefixing every such text would spoil numbers, so I add a small isNumber check: an optional sign, digits, and at most one "." or ",". Under that check "-0,25" stays a number, quoted only for its comma, while "-1-2" and a lone "-" get the apostrophe. The csvField tests pin these cases down. A fleet log test should show that a number cell stays as it is and that the HYPERLINK name comes out quoted with the apostrophe.